Page names and comments are stored in the settings file as CP932 bytes. Today the form treats them as UTF-8, so names like "表ソ" and Japanese comments from an old file show up garbled. A plain edit can also rewrite bytes the user never touched. Examples are codes that read the same as others (FA4A and 8754 both show as Roman numeral one) and bytes that start no character. Names and comments should show converted, and an edit should keep the original bytes of every untouched line. The open and save dialogs should list the settings-file filter and "すべてのファイルを表示".

Right now the form's ToWidgetText only swaps CR LF for LF on the comment, and FromWidgetText turns the widget text back with toStdString. So the stored comment is really UTF-8, not the CP932 the file format uses. The existing comment test even checks that screen().comment() equals "表?x" in UTF-8. Tab captions probably go through the same path, so a name read from a file appears as mojibake.

The obvious fix is to run Cp932ToUtf8 on display and Utf8ToCp932 on every change. That loses information, though. FA4A reads as Roman numeral one, and converting back gives the NEC code 8754 instead. A lone 80 shows as U+FFFD and would come back as "?". Typing one letter at the end would then quietly rewrite every line above it.

So I convert back with EditedTextToCp932(text, before), using the comment as it stood before the keystroke. Lines that still read as they did keep their old bytes, even when lines are added or removed around them. A line the user actually changed is converted fresh. CommentChange passes screen_.comment() as that earlier text. The filtering of characters CP932 cannot hold stays as it is, but U+FFFD has to survive it, because that is how undecodable bytes are shown. ReplaceNonCp932Characters needs to let it through.

The tests need to pin down several things. The first existing comment test should now expect the bytes 95 5C ? x. A new test loads a caption "\x95\x5C\x83\x5C\xFA\x4A" and a comment with FA4A and 80 lines. It checks the tab text "表ソⅠ" and the widget text "Ⅰ\n�x\n", then types "new" at the end and expects the old bytes followed by "new". The page name dialog needs the same byte-preserving treatment, including long names from a file that are over 255 bytes. Rename checking has to accept those too. That probably means the 255-byte limit applies only to typed text, which still needs a look in the rename logic.

I also want a test that the real Qt file dialogs offer exactly two filter entries, "設定データ (*.mxd)" and "すべてのファイルを表示", for both open and save. I read the fileTypeCombo from the modal dialog on a zero-length timer and then reject it.